The screen viewer tool can open many of the game's UI screens by name, but there is no way to preview the tutorial overlay. Asking for "Tutorial" should show the first tip, the "swap adjacent tokens" hint, arranged as in play. That lets the tutorial's layout and text be checked without playing up to it in a real game.

The main loop picks a screen by name string and sets up a typical state for each, such as highlighting a high-score row or refreshing the profile rows. Tutorial has no branch, so it probably renders with nothing set up, or not at all. I'm adding a branch that hides every group, then shows groups 0, 4 and 6, which I take to be the note, the swap marker and the arrow. It sets widget 100 on kFormTutorial to the first tip's text. It positions the swap-these marker at a cell near the middle of the board using layout.boardX, boardY, cellWidth and cellHeight. It then places the arrow base and the note and text widgets relative to that spot.

I could have driven the real tutorial state machine instead, but a viewer only needs a fixed, repeatable frame, and this matches how the other screens are staged. Placement of the note and text goes through the form's SetChildPosition and keeps each widget's current z, so layering is unchanged. I still need to check whether HideAllGroups, ShowGroup, PlaceSwapThese and the arrow fields exist on the UI object. A test should confirm that only groups 0, 4 and 6 are visible, that the text is right, and that the note sits 140 units above the marker.